When a file that carries other tools' data after the 3 MB image is opened, the editor says nothing about it. Users cannot tell that extra data is present, or that saving keeps it. After each open, the status bar should mention that data and its size in KB. When the next file has no such data, or the document is cleared, the note should go away.

The main frame already listens to the document's documentLoaded, documentCleared, documentSaved and modifiedChanged signals, and all of them only refresh the title. I can ask the document how many foreign bytes sit past the image through doc_.foreignBytesPastImage(). I'll add one private slot and connect it to both documentLoaded and documentCleared. I skip documentSaved and modifiedChanged on purpose, so the note appears once per open and isn't repeated while the user edits. If the count is zero, the slot clears the status bar message. A stale note from the previous file must not carry over to a file without foreign data, or to an empty document after a clear. If the count is nonzero, it shows the size rounded up to whole KB, so even a few bytes read as 1 KB and never as 0.

A test should pin three things. A file with a few extra bytes shows 1 KB. A file with exactly 1024 extra bytes shows 1 KB. Opening a clean file after a file with foreign data clears the message. The header needs the new declaration.